When the unattended (headless) client is told to stop, a host wait in progress never learns of it. The pump can only report an event, nothing, or a quit, so stop requests are lost. Waits should give up promptly so the program can end cleanly.

Today pump_event in HostServices returns a dispatched command code, 0, or kQuit, the last meaning a program-end request that was met. Host-link waits such as HllapiLayer::WaitForReply call pump_event(0) and ignore the result. The other Wait loop only checks for kCancel, and kCancel merely marks the result as -1 while the loop keeps going. In headless operation the front end's ServeUser can see a stop signal on a file descriptor, but a long wait just keeps polling. That delays or blocks shutdown.

I don't want to reuse kQuit, because it already has its own meaning. kCancel is a user choice, not an order to end. So I'm adding a distinct kStop of -2, which is negative and so won't collide with command codes, and I'm documenting it in the pump_event comment. Each wait returns -1 as soon as it sees kStop. The headless pump maps UserTurn::kStop to it. A test should stop a client blocked in a host wait and check that the wait returns -1 right away and the run ends.